The grid-walk test still skips the Bilans and BilansLaczny forms because walking them finds open faults. In the balance form, pressing the sums or recalculate button while a cell is still being edited misbehaves. Fix the form so these two can be walked by default again.

Right now the grid walk checks `stillFaulty` for the form name. Unless PELLAR_WALK_ALL is set or PELLAR_WALK_SEED is non-negative, it skips those forms with a message saying the walk still finds open faults. Bilans and BilansLaczny are on that list. The fault is probably in TFrmInpBilJZq. Both btnSumyClick and btnPrzeliczClick reach PostPending without first committing the cells still open in the grid. A value the user is typing gets bypassed, or is lost when SumTotals or the recalculation runs.

I'll make both handlers call takeOpenCells first and return if it refuses. A refused cell then stays open on what was typed, and no sums or recalculation run over stale data. I'd rather fix the form than loosen the walk. With the form fixed, the two names come off `stillFaulty`. The Rb and PRBZ forms stay skipped because they are still faulty. The walk itself then pins down the fix, since Bilans and BilansLaczny run by default: typing into a cell and then pressing sums or recalculate must keep or commit the entry. Whether BilansLaczny goes through the same handlers still needs a look.